The registry text parser has a fuzz target, but the regular test suite has nothing that exercises it on damaged input. If the parser starts crashing on a truncated or corrupted .reg file, or accepts a file whose tree does not survive being written back out and read again, nothing in the normal test run will notice. I want a deterministic test, run on every build, that feeds the parser many damaged variants of a realistic registry file. For every variant it accepts, the test should check that the tree writes back out as text that parses into the same tree.

At present the tests in this file cover the registry store, for example a writer killed partway through a write, but not the parser on its own. The parser is reg::parseRegistryText, which fills a reg::RegTree, and the matching writer is reg::formatRegistryText. The fuzz target checks a property of the two together: the parser never crashes, and anything it accepts formats back into text that reparses to an equal tree. Fuzzing is not part of the normal test run, so I want that same property enforced by gtest, deterministically.

I start from a seed that resembles a real export. It has the version header, a key with a quoted string value containing escaped backslashes, a dword, a default "@" value, and a hex blob continued with a trailing backslash onto the next line, then a second key. The first rounds cut the seed at every possible length, which covers truncation near every token. The later rounds apply one to four random edits each: an insert, an overwrite, or a deletion of one to three bytes. The edit characters come from a small alphabet of syntax-significant characters plus a 0xff byte. I use a fixed linear congruential generator with a fixed start state instead of a real random source, so any failure reproduces exactly and the test can print the offending input. I keep 3000 rounds because the parser is cheap to run.

Rejected inputs are skipped. For accepted ones, I assert that the formatted text reparses, and print the input and the error if it does not. I then assert that the reparsed tree equals the original, so RegTree needs a usable equality operator; I still need to check that one exists. Finally, I expect more than 100 inputs to parse, so the test cannot pass silently by rejecting everything.